The user management screen shows groups in the folder tree and in the groups-of-type table as plain text, and users in the user list have no picture beside their names. Each group or user has an image kind that identifies its type. That picture should appear next to the name in all three places, so kinds can be recognised at a glance.

In UA_User_Mgmt::fillTree, each group node is a QTreeWidgetItem that gets only text, from physicians::PartitionFolderName, and the group id under kGroupRole. In showGroupsOfType, the name cell is a QStandardItem that gets text, with " {RO}" appended for read-only groups, and the id under Qt::UserRole. Neither sets an icon, even though the group object exposes its image key through g.GetImage(). I will resolve that key through one shared lookup, UserImages::Image, and convert it with the existing q() helper. The same lookup also serves UserListModel's DecorationRole for the UserName column. Loading a pixmap for every item would waste memory, so one cached icon per kind is shared across all rows and all views. The three places stay consistent because they all use that helper.

Edge cases: an empty or unknown image key should probably give a null icon, not an error. That depends on UserImages, so I still need to check it. The tree icon goes on column 0 only, and the table icon on the name cell only. A test should confirm that a group's tree item and its table name cell carry the icon for its image key. It should also confirm that other cells return no decoration.